The ledger check calls a ledger sound as long as SQLite's page check passes. It does this even when the kept totals no longer agree with the entries, and those wrong totals then show up as wrong figures. That disagreement should count as damage, with a clear message saying why. A ledger that has no kept totals at all, such as an older read-only one, should still pass.

Right now LedgerCheck::run only runs PRAGMA quick_check. It marks the ledger Damaged when the result isn't exactly "ok", and it fills detail_ with the joined lines in every case. That means even a sound ledger gets "ok" as its detail. I'll keep the quick_check path as it is for damaged pages and only set detail_ there. When the pages are whole, I'll add a second step: if summary::present reports a 集計 table, compare it with the entries. A mismatch gives Damaged with the detail 集計表が記録と一致しません。 Putting this inside the same check, rather than adding a separate check, means the damage report and the restore offer that go with it work without change. It also keeps the work on the checking thread.

The edge case is a ledger without the summary table. It must stay Sound, which is why the comparison depends on present(). The test should cover three states. A fresh ledger with one entry is Sound. Emptying 集計 gives Damaged with that exact detail text. Dropping the summary through store::summary::drop makes it Sound again. summaryMatchesEntries probably needs a look to confirm it handles an empty table correctly.